During a conversion run, the status line is slow to draw. The row that just finished also gets its own early repaint before the progress bar's paint. Status texts shown between the engine's calls should be cheap to draw, and each row step should take a single paint.

Right now rowShown calls List1->repaintCells for columns 2 to 3 of the row before it advances Progress1. That gives a separate synchronous paint for the result cells, and then another one when the bar steps. Setting the bar's value already makes the window paint, and the list should only repaint the cells that changed. So the bar's step and the row's new cells can share one paint. When the step is too small to show, the pump that follows will paint them. I can drop repaintCells from the list entirely. The test that used it should switch to repaintNow. A new test should check that only the changed cells are painted again: (2,2), (2,3) and (4,1) are covered, and an untouched cell like (3,1) is not.

The status label shapes each text the first time it paints it. When that first paint comes right after a long engine call, the processor's caches are cold and shaping costs far more. So in convFile, before calling convertDocument, I'll lay out the texts that conversionStatusTexts gives for this source and target, using ElidedLabel::prepare. That way the shaping happens warm, next to the row paint. Prepared layouts only count while the width, alignment and text still match. Anything that doesn't match falls back to a normal layout, so a resize mid-run stays correct.